The planner's hover path, from the reach start to the province under the pointer, is drawn with its own dashed line and end dot. It should look exactly like the path of the order being written. Both mean the same thing, and today they can drift apart in style.

PaintPreviewPaths loops over drawing.preview. For each arrow that has points, it calls PaintArrow with PathLine and Emphasis::Preview, all inline. The plan painter has its own PaintHoverPath. That function builds its own polyline from plan::PlannedPath and styles it with PreviewColour, a width of at least 3.0, and PreviewDash/PreviewGap. It is a second copy of the preview look. I will pull the per-arrow body out into PaintPreviewArrow and declare it in the paint header. The plan painter can then draw one mapview::Arrow the same way. The follower will turn the PlannedPath into an Arrow and keep the cost separately in pathCost. PaintHoverPath and the plan's own PathLine go away. PaintPathCost places its box from the end's square instead of the polyline's last point.

The guard against an empty arrow moves into the new function, so single arrows are covered too. Two edge cases still need a look. The old hover code skipped paths with fewer than 2 points, and the new guard only skips empty ones. A one-point path will probably now draw something, so I should check what PaintArrow does with it. The move also drops FindingMark's town and home flags, and FindingMarkRect now takes the Drawing. The map window test updates that call. A test should check that a finding click still selects its line.